Indexing a large file with many #S scan headers does more work per record than it needs to. Each header's description is built in a temporary string with a line feed appended, then copied again into the text store. The start of the header is also copied into the table's last-head string on every record, though only the last one matters. I want per-record indexing to copy each description once and to update the last-head value once per pass. Record texts, truncation, last_head contents and the heads-unchanged check must behave exactly as before.

Today `Indexer::open_record` calls `head_fields`, which finds the description after the scan number, drops a trailing newline, cuts it to kMaxScanText - 1 characters, assigns it into a `std::string` and appends '\n'. The text is then handed to `TextStore::add`, which copies it once more with a NUL. The same function also assigns up to kHeadCheck bytes of the raw line into `t_.last_head` for every record. The reused `text_` member avoids most reallocation, but each record still pays for two copies of its description and one string assignment that is overwritten by the next record.

Instead of building an intermediate string, I want `head_fields` to return a pointer into the line and a length, with the newline left off and the cut applied. `TextStore::add` then needs to write the line feed itself, so I give it a `line_feed` flag that defaults to false. Callers elsewhere keep their behaviour, and I update the declaration's comment to match. Inside `add`, one quantity `need` = n + line_feed + 1 has to drive every size decision: the free-space test, the size of a new chunk, `chunk_used_`, `used_total_`, and `last_size_`. If `last_size_` used only n + 1, `drop_last` would give back too little. The NUL goes at `need - 1`, after the optional '\n'.

For last_head, I could keep assigning the string each time, but that is the per-record cost I am trying to remove. The indexer instead keeps a fixed kHeadCheck-byte buffer plus a count, starting at -1. `open_record` copies into that buffer, and `run` assigns `t_.last_head` once, after the trailing unterminated line has been handled, because that line can itself open a record. When a pass opens no record the count stays -1 and last_head is left alone, which matches the old code, where it was only ever set in `open_record`. One thing still needs a look: whether anything reads `t_.last_head` while a pass is running, for example from the progress callback, or whether `run` can return before reaching that assignment. Either would now see the previous value.

Lifetimes are fine. The pointer `head_fields` returns points into `p`, which may be the pending `head_` buffer, and it is consumed by `add` inside the same `open_record` call before anything can change it. In `index_heads_unchanged` the local text string goes away. The `pop_back` that removed the added '\n' is no longer needed, because the length returned already excludes it. The `strncmp` against `r.txt` over `len` bytes then compares the same characters as before, and the stored '\n' lies past that range, as the existing comment about cut-short reads expects.

Edge cases: a header with nothing after the number gives len 0, so the stored text is just "\n". A description longer than kMaxScanText - 1 is cut before the line feed is added, as now. A final #S line without a line feed gives the same text as one with it. A description whose `need` exactly fills the rest of a chunk must not spill over, and one larger than kTextChunk must get a chunk of exactly `need` bytes.

Tests should pin down the following. A record's `txt` is the description plus '\n', including for an empty description, an over-long one, and a header at end of file with no line feed. `t_.last_head` holds the first kHeadCheck bytes of the last header after a pass and stays unchanged after a pass that opens no record. `bytes()` grows by n + 2 for a line-feed add, and `drop_last` undoes it fully. `index_heads_unchanged` still accepts an unmodified file and rejects a changed description.